The final list printed after a confirmed send should show the list exactly as the send wrote it. Today it is rebuilt from a fresh snapshot of the current list. Patients the laboratory did not hold can then drop out, so the printed final list is incomplete.

Both OrderListDocument and FinalListDocument go through the private orderList. That function always calls m_dm.SaveLastList() before it checks for the snapshot file (ListSnapshot::kFileName in the program folder) and builds the document from it. For the ordinary order list, saving first is right, because the header promises a snapshot of the current list. For the final list it is wrong. The send has already written Last.xml, and saving again overwrites it with the current list state. From the header comment, that state probably no longer includes the patients the laboratory did not hold.

I'll give orderList a bool that says whether to take the snapshot. OrderListDocument passes true and FinalListDocument passes false, and the header declaration changes to match. I'd rather not move SaveLastList out into OrderListDocument, because then the guard and the file check would sit in different places. Keeping the call conditional inside orderList keeps the existence check and the "nothing saved" notice shared by both paths. If the send wrote no snapshot file, the final list now shows that notice and returns empty instead of creating a file. A test should produce a final list after the working list has lost a patient and check that the patient is still listed and that Last.xml is unchanged. It should also check that the order list still re-saves the snapshot.